The card library mixes two jobs. Besides reading and writing the card, it raises error boxes, asks the user questions and writes Russian status lines, so the window and the command-line tool cannot decide how errors reach the user. The card code should only return values and errors. Questions and messages should sit in one layer that both front ends share.

The main window has a second problem. It keeps the parameter-sector numbers in two overlapping sets of fields that are filled at different moments, so they can disagree. It should hold one range and derive the rest from it.

Today `ListBox1Click` calls `th::card::selectCard` with `appDialogs()` and `memo2`. It then copies `fileFirstSector` and `fileLastSector` only when the markers are present. `readFileParams` opens the device through `th::card::openSD`, then reads the parameters inside its own try/catch. On failure it shows "Ошибка чтения" and adds `e.what()` to memo2. On success it fills three more fields: `firstFileSector`, `lastFileSector` and `lastRecordedSector`. So the header sector and the first data sector live in separate members, and each is refreshed by a different path. After a selection, `firstFileSector` may still hold the value from an earlier card. `displayParams`, `openSD` and `selectCard` all live in the card library and talk to dialogs directly. `CardInitialiser` is also a `th::card` type that takes dialogs and memos.

I want the card layer to work only in sectors, ranges and `th::Error`. The dialog-driven functions move into a service layer that both this window and thtool call. The alternative is to keep the library functions and add dialog-free overloads beside them. I don't want that, because two versions of `selectCard` and `displayParams` would slowly drift apart, with one ending up the copy nobody tests. Moving the functions keeps one place that decides the text. The card library's `FileParams` can carry a `FileRange` with `firstFileSector()` and `lastFileSector()` derived from it, so the window can hold a single `fileRange`. It can expose the old names as const accessors, which keeps callers reading them almost unchanged. Those call sites change from member reads to calls, and I need to check every user of the four old fields in other files.

The error handling in `readFileParams` moves into the service version. That version returns an optional, empty after it has told the user. The window must still reset `hFile` before returning false on that path, so the device is released whatever the outcome. The "Не выбран SD" literal and the raw `e.what()` in `createTmpFiles` should come from the service too. That way the wording is shared, not spelled out separately in each front end. I need to confirm the service keeps the same texts the window showed before, including the read-error box.

In `bClearFileClick` the initialiser's `lastParams` becomes optional. Until now the window copied the numbers unconditionally, so a clear that failed before reading anything overwrote good values with whatever the initialiser defaulted to. Now the fields are only updated when parameters were actually read; otherwise the previous range and `lastRecordedSector` stay. In `ListBox1Click` the range is taken whole when markers are present, so `firstFileSector()` now follows the selection as well. That shift is intended. `usedSectors` is still set only when the card is initialised, and the write buttons still depend on `answered && writable`.

Other places follow. The `cardInfo` command in thtool switches to the service calls, and it returns 1 when the parameters cannot be read instead of letting the error escape. The window's header gets the `fileRange` member, its accessors, and updated comments. The card library's params file drops its dialog code and the includes it needed.

For tests, the `displayParams` line check leaves the card test suite. It should reappear against the service layer with the same expectations: the title line, first and last data sector, and the "Блок данных пуст" case when the last recorded sector equals the first data sector. The bisection test should keep asserting that `firstFileSector()` is the header sector plus one and that `lastFileSector()` is the end. I'd also like a test where a clear fails early and the previous range survives.